A paste during a running image batch still prepares its image at the same moment as the batch does, so memory use can double. prepareUploadBytes serializes only with other pastes. Pasted uploads should wait behind the same single preparation slot the image service's batch uses.

Right now prepareUploadBytes holds a function-local static image::SerialGate. Its comment says it works "like the image service's", but it is a separate gate. It stops two pastes from preparing at once. It does nothing against a batch that the image service is preparing behind its own gate. So a paste during a batch runs prepareImageBytes alongside the batch, which is the exact memory doubling the comment claims to prevent.

The fix is for both callers to enter one shared gate. Copying the pattern with another local static would just repeat the bug. So the image service needs to expose its gate through a function, which I'll call image::preparationGate(), and its batch path must be checked to use that same instance. Then the paste path takes a Turn on it. The Turn has to stay alive for the whole of prepareImageBytes, as it does today.

The point to test is that a paste started while a batch preparation holds the gate blocks until that turn ends. A second check is that two pastes still run one after the other.